The real-movie test quietly skips when the game's movie.json is missing, and it relaxes the sound-file check whenever the sounds folder is empty. Now that the movie and its sound files are committed, the test should always load the movie with the default checks and fail if anything is absent. It should also confirm that the movie's three sounds point at the committed files.

Right now RealMovie.HasTheGamesFramesLinksAndLabels calls GTEST_SKIP when contentDir / "movie.json" does not exist. It then picks SoundFileCheck::Required or SoundFileCheck::Skipped depending on whether the sounds directory exists and has files in it. Both are workarounds from before the content was in the tree. Because of them, a missing or broken asset can turn into a skip or a looser load rather than a failure. Since the files are now committed, I want a missing file to fail loudly. So I drop the skip and the soundsMade branch and call loadMovie with just the path. I assume the default check is the strict one that requires sound files, but I should look at loadMovie's signature to confirm that.

Dropping the conditional alone does not show that sounds are wired correctly. After the existing frame, link and label checks, I walk movie->characters and count every player::SoundDef. For each one I assert that the parent directory of its file path is the committed sounds folder, and I expect exactly three. I compare with fs::equivalent and not by string, so that relative paths or different separator styles in the resolved path still match. One catch is that fs::equivalent throws if neither path exists. A missing sounds folder, with the sound's own folder missing too, would therefore show up as a test error, not a clean assertion failure. That is acceptable, since the folder is expected to be there.